Two test files each build the simulator's fault memory by hand. One has a local helper; the other repeats the same loop inline and has its own copy of the first-fault time constant. The setup should live in one shared place so the tests stay in step and new tests can reuse it.

Today the maintenance tests have a fillFaultMemory helper in their anonymous namespace, next to a FirstFaultTime constant of 1600000000. TestOrvaneReadFailures::logWalkEndsAtItsFirstFailedRead writes the same loop out by hand for 150 entries, with the same event, group, code and makerKey, and it declares its own FirstFaultTime. If the fault shape changes in one place, the two suites drift apart. I will move the helper and the constant into the shared fixture header, which both suites probably already include, since they use the DevSim fixture. The helper has to be inline there, and FirstFaultTime a constexpr, so no definition is duplicated across translation units.

Then I delete the local copies in both test files, because a second FirstFaultTime in an anonymous namespace would clash with the header's name or shadow it. I also replace the inline loop with fillFaultMemory(f->sim, 150). The header needs the complete DevSim type, not just a forward declaration. That still needs a check. No new test is needed: the existing log-walk and maintenance tests should pass unchanged, which pins down that the entries are the same.